The menu drawing code in the main form handles almost every clickable menu item with a comma-operator one-liner: when ItemHit reports a hit, it plays the click sound and then changes the screen or triggers the action, all in a single expression statement. This appears in the main menu, options, extra options, hiscore, new-hiscore and game-over screens. It is hard to read, easy to misedit, and likely to trip style checkers or compiler warnings. Each of these handlers should be written as an ordinary braced block of separate statements, with exactly the same behaviour as today.

Right now most menu screens in TfrmMain react to a click with lines like "if (ItemHit(240)) Click(), MenuScreen = 1;". The comma operator makes Click() run first and then the assignment or call, so the behaviour is right. But it reads like a mistake, it sits next to other handlers such as ItemHit(360) in DrawOptionsScreen that already use a braced block with Click() and a comment, and anyone who later adds a third step without noticing the comma can silently pull it out of the if. Linters and some compiler warning levels also flag comma expressions used as statements. So the goal is purely stylistic: make every handler look like the braced ones that already exist.

I am choosing braced blocks with two statements, matching the existing style in this file. I could also leave the one-line form and just swap the comma for a semicolon, but then the second statement would run unconditionally, which is exactly the trap I want to remove. A small helper that takes a lambda would be overkill for this many cases and would hide the simple flow. Braces also make room for comments, like the "Takes effect at the next start" note already in DrawOptionsScreen.

The order of evaluation has to stay the same: Click() first, then the action. That matters for the two SubmitHiscores() calls, for AcceptName() and for BackToMenus("THECONF.MOD"), because each of them may change state or draw. The click sound should still be queued before that happens. The ternary that steps GraphicLevel through 1 to 3 moves over unchanged. The exit item, "if (ItemHit(420)) Close();", has no click on purpose (the comment says so), so I leave it as it is. "LeftButton = false;" at the end of each function also stays where it is. Several ifs on one screen can still fire in the same frame if ItemHit would match more than one. That doesn't change, because I only alter the layout, not the conditions. The ItemHit arguments, including the range forms on the hiscore screen, are copied exactly.

Nothing else should need editing, since no signatures change. I should still search the other source files for the same comma pattern, and the ", MenuScreen =" form in particular, so the style ends up consistent across the project. If a format or lint configuration is in use, I should check that the new blocks pass it.

There is no behaviour change to test, so the check is a regression one. Clicking each item should still play exactly one click and go to the same MenuScreen value, or make the same call, as before: 1, 2 and 3 from the main menu, 4 and 0 from options, 2 from extra options, 0 from the hiscore screen. Submitting hiscores and accepting a name should still work, and game over should still return to the menus with THECONF.MOD. Exit should still close without a click. A build with warnings enabled should compile cleanly, with no new diagnostics.